Two problems with user equalizer presets. First, when someone types a sensible name such as "摇滚" or "Ωmega" on a system whose code page cannot store those characters, Add refuses it with "Please specify a valid name." That is misleading: the name is fine, the settings files just cannot hold it. The user should be told to choose another name. Second, with a user preset in use, switching the master off and back on (or changing source) leaves the sliders showing section Hifi's bands, not the curve the card is playing. The sliders should keep showing the preset.

Today UsablePresetName does everything in one pass. It counts units against kMaxPresetNameUnits, rejects a leading ';' and names wrapped in matching quotes, and finally asks SettingTextFits whether the files' encoding holds the text. AddPreset turns any false from it into PresetMessage::NoName. So a name that fails only the character-set check gets the same message as an empty name or "[x". I want the character-set condition split out, so AddPreset can tell whether that was the only reason. I'll move everything except SettingTextFits into UsablePresetNameIgnoringCharacterSet and make UsablePresetName the conjunction of the two. That leaves its meaning unchanged for other callers.

In AddPreset, a refused name counts as held elsewhere when it is non-empty, fails SettingTextFits, and passes the structural checks. Only that case gets a new message, CannotKeepName, added to kMessages with the same three-language layout and "Warning" title as its neighbours. The order matters. A name that is both too long (or quoted) and foreign must still say NoName, because choosing another name in the same script would not help it. The enum value has to be declared next to the others, and the message table must stay in enum order. I should check that it does. The existing test loop over refused names needs "摇滚" and "Ωmega" to expect the new message, while everything else still expects NoName, the field keeps what was typed, and both ini files stay byte for byte.

The slider problem comes from the refresh path. When the master is off, RefreshFromSettings calls equalizer_.ShowMasterOff, which probably reloads the sliders from section Hifi. Meanwhile the card still holds the preset's curve. I'll split SelectPreset. A private ShowPresetBands reads the selected named preset's bands from kCustomIni and puts them on the sliders, returning false when nothing is selected or the name is empty. SelectPreset then does its applying and writing only when that succeeds. A new public ShowSelectedPreset calls ShowPresetBands only while kCustomize is non-zero, and it sends nothing to the card and writes nothing. The page calls it right after ShowMasterOff.

I avoid reusing SelectPreset for this. It would call ApplyEqBands and rewrite kCurrentCustom and kCustomize on every refresh, which amounts to sending the curve again during a master-off refresh. Only the display is wrong, so only the display should change. Gating on kCustomize keeps the equalizer presets and plain slider mode out of this: without a user preset in force the section Hifi bands are correct.

A test should add a preset whose first band differs from a different eq_0 in section Hifi, choose it, then press master off, master on, the tone source, the equalizer source, and master off and on again. After each step it should check that the sliders still show the preset's value, that the selection stays at 0, that Customize stays "1", and that eq_0 keeps the user's own value.